While a reload is running, /reload_msg keeps showing the previous reload's message until the whole load finishes. The load can take a long time, for example while the converter works. A client polling for the compatibility notice in that window sees a stale answer even though the version checks have already decided it. The notice should be readable as soon as each check decides it, and the final outcome of the reload should stay as it is now. The reload tests should also observe which policy is in force through the service's own /profile answer.

At the moment the version checks produce their notice and failure flag as part of the load's result. The reload handler's `load_policy` dependency returns a `LoadOutcome` whose `versions` carry the notice and the verfail flag, and the reload fields read by /reload_msg are probably written only once that result is back. So whatever the checks know stays inside the load until it returns. Any request to /reload_msg during a slow load answers with the old text, or with none. The test `VersionFailureAndVeridaneReports` already pins the end state: the message is "incompatible" and `GetLastReloadVerFail` is true. Nothing checks what is visible in between.

The fix I want is for the checks to hand on each finding as they decide it, and not only at the end. The load already receives its version inputs as `policy::VersionInputs`, so that is where a sink belongs. The reload handler supplies a sink that writes the reload fields, and `runVersionChecks` calls it after each step. One alternative is for the handler to read partial results by polling the load. Another is to split the checks out of the load and run them first. Polling needs shared state between the two anyway. Splitting changes the order of work inside `load_policy`, which the fakes in these tests would then have to imitate. A sink keeps the load's shape and makes every writer go through one place.

The returned `versions` still matter. The final write after the load must agree with what the sink last wrote, so /reload_msg after the reload still reads "compatibility mode". `FailedReloadsKeepTheirFindings` must keep passing, so a failed load must not wipe a notice that was already published. Writes now happen while the /reload_msg handler may be reading, so the config getters and setters for the reload fields need to be safe across threads. I still need to check that they take a lock.

The checks themselves should also write as they go. When a later step runs, the fields should already hold the notice built from the earlier steps. The engine check asks the command runner for the gateway release, and that is the last step. A runner that records `GetLastReloadMsg()` at that moment shows whether the earlier findings were published. With profile version 1.2 in the configuration, take number 7, and an uploaded version newer than the current one, the recorded text should contain "(Gateway has Take7, internal version 1.2)". It should equal both the returned `found.notice` and the final reload message. `ConfiguredVersions(false)` feeds those inputs, though I am not sure what its flag means.

For the in-flight case, the test's `load_policy` calls the sink and signals a promise. It then blocks on a shared future while the reload runs on `std::async`. The test reads /reload_msg in that window and expects "compatibility mode". After that it releases the load and checks that the reload answers 200 and that the final message is unchanged.

Separately, two tests compare `h.Policy()` directly. I would rather they read the profile name through `VexalGetProfileHandler`, which is what a client sees. A small `ProfileInForce` helper does that. The Veridane-report test then expects "gen1". The unwritable-current-policy test expects "Recommended" from the fake profiles, where it used to compare pointer identity. This needs the include for `policy/version_checks.h`.